There is no way to print a receipt a second time. If a till receipt is lost or the printer jams, staff cannot print that sale's receipt again from the sales statistics screen ("销售统计"). The same gap exists in the member query screen. A "补打小票" (reprint receipt) action is wanted on both screens. On the statistics screen it applies only while retail sales are listed, because recharges have no receipt.

Today TFTongji is built only from the AppContext. It holds the date range, the totals, the list grid and the lines grid, and two export buttons. It has no access to the receipt printer, which the payment screens already receive as a ReceiptOutput reference from AppScreens. My plan is for the screen to take that same ReceiptOutput alongside the context and store it. This keeps one shared receipt output and avoids the screen building its own. The actual printing goes through a reprint helper, which probably looks up the sale by id. The screen only needs to pick the "序号" of the current list row. TFTongji is created through a factory in AppScreens, so that factory has to pass receipts_ too. TViewForm gets the same treatment for bills.

The button is hidden when the recharge view is chosen. Even so, the list may still hold recharge rows until sales are counted again. For that reason the click handler passes id 0 unless the sale view is checked, the lines grid is visible and a row is selected. I'd expect the helper to treat 0 as "nothing chosen". A test should pin down three things: a chosen sale row reprints that id, recharge mode or no selection yields 0, and the button's visibility follows the radio buttons.